In an English-to-Azerbaijani translator, a possessive determiner before a coordinated pair ("My brother and sister", "Our teachers and parents") should make both nouns possessed. The wanted output is "Qardaşım və bacım", "Müəllimlərimiz və valideynlərimiz". Proper names like Anar or Mary after "and" must stay unsuffixed.

The fixture ShippedEnAzSentenceTest and expectTranslations already check whole sentences against shipped data. I need the engine's handling of a possessive determiner to reach past "and" to a bare second noun. For "My brother and sister" that second noun should take the matching person suffix, giving "bacım". The likely cause, which I still need to confirm in the coordination code, is that the determiner only marks the noun right after it, so the second conjunct stays bare. The change should carry the owner to the next conjunct only when that conjunct has no determiner of its own. Applying the suffix to every conjunct would be wrong, because proper names, nouns with an article and nouns with their own possessive keep what they have.

The tests should pin down first singular ("Qardaşım və bacım"), first plural with plurals ("Müəllimlərimiz və valideynlərimiz") and third person ("Arvadı və uşaqları"). They should also cover second person ("Kitabın və qələmin"). A genitive-possessor frame needs both members in the genitive: "Atamın və anamın ... ferması var". Names stay unsuffixed, both native ("Qardaşım və Anar") and transliterated ("Qardaşım və Meri").